When GON_TRACE_STARTUP is set, the application reports only one thing: when the first script list is painted at startup. There is no way to measure how responsive the main action is. Clicking Button1 fills the result list, and the time from that click to the results appearing on screen is what users feel. Under the same environment variable, each mouse click on Button1 should also print to stderr how long it took, from the button's release until the result list was painted, together with how many result lines were shown. The existing startup report should still appear, and only once.

Today the notify override in GonQApplication forwards every event inside a try block and catches escaping exceptions. When trace_ is set, it watches for a Paint event on ListBox1's viewport. The first time one arrives, it clears trace_ and prints the realtime timestamp and CPU time. Clearing trace_ is how it stays one-shot, and that also switches tracing off for the rest of the run. So trace_ cannot also gate a per-click measurement. I'll leave trace_ as "tracing is enabled" and add a separate scriptPainted_ flag so the startup line still prints once.

For the click, I timestamp with CLOCK_MONOTONIC when Button1 receives a MouseButtonRelease. Release is when the click actually fires, so it is the right start. I take the timestamp before forwarding the event, so the handler's own work counts toward the time. A clickPending_ flag marks that a measurement is open. Then, after the event is dispatched, any Paint on ListBox2's viewport closes it: I compute elapsed milliseconds and print them with ListBox2->Items().Count(). I'm using the monotonic clock here, not the realtime one the startup line uses, because this is a duration and should not jump if the wall clock is adjusted.

Both paint checks need the same guards, so I'll pull them into a private Trace(receiver) method, called only when trace_ is set, the event is a Paint and Form1 exists. This keeps notify short. The release-side check also tests Form1 for null, because events can arrive before the form exists. If the handler throws, notify returns early from the catch and the pending click is finished by a later paint, which is acceptable for a diagnostic. A keyboard activation of Button1 is not timed; the header comment should say "mouse click". A second release before the paint simply restarts the timer. If ListBox2 never repaints because nothing changed, the measurement stays pending until the next paint, which may overstate the time; I'll accept that.

To test, run with GON_TRACE_STARTUP set. Check that the startup line still appears exactly once. Check that each Button1 click prints one line with a count matching ListBox2's items and a plausible time. Without the variable, nothing should be printed.